Outside Windows, help is broken for a normally installed suite. The help folder is looked for beside the programs, but a standard installation puts the programs in "<prefix>/bin" and the data under "<prefix>/share/brightwave". Help pages therefore don't open. Help should find its pages where the installation actually keeps them, and the build tree should have the same layout.

Today HelpFolderPage turns "<folder>BWHelp.chm::/<page>" into "<folder>BWHelp/<page>". That puts the help folder next to the executables. On a packaged Linux install that folder does not exist, because data lives under share. I will splice in a relative step from the programs' folder to the data folder, the usual "../share/brightwave/", which the build supplies as BWSHOW_DATA_FROM_PROGRAMS. I will then normalise the path lexically through std::filesystem so the result reads as a plain path. A program folder of "/opt/Suite/" then yields "/opt/share/brightwave/BWHelp/...". A bare "BWHelp.chm::/..." keeps its leading "../". An address without the marker still comes back unchanged.

The non-Windows OpenHelpViewer spawned xdg-open through /bin/sh, and the header described it that way. I will drop it rather than fix it. The Qt interface can open the page on the desktop itself and report failures through its prompts. That is probably the job of a separate desktop help routine called from main. So the viewer-less ShowHelpTopic and OpenHelpViewer become Windows-only, and the header comments are rewritten to match.

The tests need new expected paths. The folder test should build each page through HelpFolderPage from ExeFolder, which proves that the build tree mirrors the installed layout.